When an older Morvalis 2 document is opened, its animated value nodes are not turned into animations. The conversion step for old animations does nothing, so those nodes stay in the graph as plain function nodes, no animators are created, and the animation panel's state does not reflect any animation. The import should rebuild them as real keyframe animations. An animated value driving a single ordinary input should become an animator on that input, and one shared by several inputs should become a value node that carries the animation. Where the keyframes only approximate the old curve, the user should see a loading warning.

Right now `MVLegacyGraphConverter::legacyLoadingConvertAnimations()` has an empty body. The legacy document reader calls it after loading nodes and connections, so every old animated value survives as a `ValueTimeFunctionNode` wired into its consumers, and `document->animationManager()` stays empty. `ValueTimeFunctionNode` can already write its old function as eased keyframes through `addKeyframesToAnimator`. But that method is not virtual on `MVNode`, and nothing keeps the old "Parameter values" when a legacy record is read. So I need to override the legacy loading on `ValueTimeFunctionNode`: keep "Value" under its own name, drop the other old parameters, and stash the record's "Parameter values" for the keyframe step. `addKeyframesToAnimator` and `processImportedLegacyAnimations` also become virtual on `MVNode`, with defaults that do nothing.

The conversion walks `controller_.nodeArray()` by index rather than with an iterator, because it removes and adds nodes along the way. For each `ValueTimeFunctionNode` with a "Value" output socket, I copy the output connections first, since removing them changes the socket's list. A node goes the direct route when it has a connected output, at most one consumer, and that consumer parameter has no value source. In that case I create an animator on the target through `addAnimatorForTarget`. The property is "value" for scalar targets. For an `MVParameterValue2D` it is "y" when the socket index is 1, otherwise "x". Then I drop the connection, fill in the keyframes, and add a warning when `addKeyframesToAnimator` reports an approximation.

Any other case can't become a single animator: several consumers, a consumer that already has a value source, or no connected output at all. There the node is replaced by a fresh "ValueNode" at the same view origin. It is loaded from the old node's description dictionary with "Node Replacement Mode" set, so it keeps its identity-relevant settings, and its "Value" parameter receives the animator. The consumers are then probably moved over to the replacement's output, and the old node is removed. I could skip the replacement and animate every consumer separately, but that multiplies animators and loses the fact that the inputs share one curve, so I keep a single animated node.

The warning text goes through `addFileLoadingWarning` and uses the parameter's animator owner and display names, so the user can locate the approximate curve. If the controller has no animation manager, I log an error and return without touching the graph. In the legacy document reader, the animation panel is open exactly when animators exist after the conversion. Separately, the MV3 reader should run `animationChangePrepare` and `animationChangeDone` after loading, so time-dependent nodes take the loaded current time.

Edge cases to watch: an animated value that feeds nothing still goes through the replacement path, because the direct path requires a connected output, and it ends up as an animated `ValueNode` standing alone. Linear functions convert exactly and must not warn. Sine-like ones warn once per animator.

The tests should cover both paths. In the first, two animated values (one linear, one sine) each feed one input of a math node. Both old nodes must be gone and no connections left. There must be two animators: on "Diameter" with property "value" and two keyframes ending at 3.0, and on "Position" with property "y". Exactly one warning should contain "is an approximation". In the second, one animated value feeds "Diameter" and "Position:X" and another feeds nothing. Expect two `ValueNode`s, the first one's Value output driving two connections, both math inputs connected, the first animator targeting that Value with two keyframes, and no warnings.